The template designer test checks each colour scheme only with pixel probes, so nobody can actually see how the designer looks under dark or unusual palettes. I want an optional way, set through the environment, to save a picture of the designer for each scheme so a person can look them over.

Right now the test ThePageStaysWhiteAndTheBandNamesReadUnderEveryScheme applies each scheme, checks the view's background brush against the Window colour, grabs the viewport into an image, and probes single pixels: one spot on the page must be white. That catches regressions, but a probe can pass while the designer still looks wrong in ways nobody thought to measure. I'll read a TIZ_WINDOW_SHOTS environment variable naming a folder. When it is set and not empty, I save a grab of the whole designer, not just the viewport, so the band labels and surroundings show up too.

The file name takes the Window colour's hex name without the leading '#', which gives a distinct, stable name for each scheme. If two schemes share a Window colour, the second picture overwrites the first, which is acceptable for eyeballing. The save result is ignored, so a bad folder never fails the test. When the variable is unset, behaviour and assertions stay exactly as before.